A packed app whose shader stops changing keeps running forever with a frozen picture. Unattended installs have no way to notice this. A packed app should be able to quit with a failure once its picture has stayed the same for a set time, and say why in its log.

Right now a packed bundle plays whatever it is given, and nothing watches whether the picture is still moving. A stuck shader therefore looks healthy to a service manager. The unit tests in the other file describe what I want. A `--frozen-after` seconds option is packed into the bundle. The runner reads a pixel back about once a second rather than every frame. It skips reading entirely when the composition declares itself static. It does not count time spent paused. When the limit is passed, it terminates the app.

This end-to-end test pins down the whole path from the command line to the exit code. It packs a fixture that stands still after one second with `--frozen-after 2` and runs AppRun with its output logged. It then requires exit status 1 within 15 seconds, plus the log line "the picture has not changed for 2 s". The fixture file has to exist, and the packer has to accept the flag. The exit code and the message probably need wiring in the runner as well.